The benchmark that sets the reference path against the fused path prints a table of CPU ns per call and the reference / fused ratio, but all the work behind that table lives inside this one benchmark's reporter class. Other benchmarks also want CPU ns per call, read the same way, and today each would have to copy that class. The per-call figures should be worked out in one shared place, with each benchmark printing only its own table. The console output and the ratio table printed here must stay exactly as they are now.

Today the comparison benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter, which does two jobs. In ReportRuns it passes every run on to the console reporter, then gathers CPU ns per call. It skips errored runs and anything that is neither a plain iteration run nor the "median" aggregate. Once a median has been seen for a function name, that name's iteration runs no longer count. It needs a "calls" counter and divides the adjusted CPU time, converted to seconds and scaled to ns, by that count. In Finalize it prints the markdown table in the order given. main also picks OO_ColorTabular or OO_Tabular from isatty on stdout.

Only the table is particular to this benchmark. The rules for which run stands for an operation, the unit conversion, the counter lookup and the terminal check are all general, and another benchmark that counts calls would need exactly the same ones. So I am moving them into a shared reporter in bench/per_call_reporter.h. It exposes the collected figures as a NsPerCall map keyed by the full benchmark name and takes a callback that it calls once the console output is finished. Here the callback is a lambda that captures order by reference and passes it to a free function, printRatios. That function keeps the table's header, column formats and skipping rules as they are now.

I considered keeping a subclass per benchmark and overriding only Finalize, but then each user would still have to know that ConsoleReporter::Finalize must run first and that the map is private state. A callback that receives the finished map is a smaller contract. It also means this file no longer needs map, set or unistd.h. The terminal check moves into the shared reporter so that its constructor takes only the callback. The sentence about CPU time being steadier than wall time on a shared machine is really about how the figures are measured, so I move it next to the measuring code and leave only a short description here.

The edge cases come across unchanged. With repetitions, the median must win over any iteration run of the same name, whichever arrives first. Errored runs and runs without a "calls" counter leave no entry. If a filter selects only one of the two paths for an operation, that operation's row is left out rather than printed with a missing value. The lambda captures order by reference, which is fine because order outlives RunSpecifiedBenchmarks in main.

Anything else that builds against the old class has to change too. I should search the project for other uses of RatioReporter or copies of its logic and move them to the shared reporter. The build needs the new header, and the source file if one comes with it, added wherever the bench targets are declared.

A test should check that a plain run prints the same table as before, that a run with repetitions takes its figures from the median, and that filtering down to only the reference paths prints the header with no rows. It should also check that colour still turns on only when stdout is a terminal.